Connections to the same database do not cooperate today. Each connection object opens its own physical connection, so work begun on one is invisible to another in the same thread. Transactions cannot nest. A record lock is released the moment the code asks, even while the transaction that changed the row is still open, so another workstation can lock the row and read its old values. A statement whose server stops answering hangs forever, and a dropped connection fails even a harmless read. Connections to the same database should share one session, transactions should nest, and lock release should wait for commit.

Right now `Connect` picks a unique connection name, opens a fresh `QSqlDatabase` through `TCvSqlConnector::Open`, and attaches the other suite `.db` files for SQLite. Transactions are tracked with one `m_inTransaction` flag. `Run` prepares or executes the statement once and throws `EDatabaseError` on any failure. So two `TCvSQLDatabase` objects with the same connection string are two separate server sessions. A nested `StartTransaction` just calls `transaction()` again on the same handle. `Disconnect` throws the handle away with whatever transaction was left open.

The fix is to move ownership of the physical connection into a shared session object that lives in its own file. Each database object keeps a `std::shared_ptr` to a session looked up by connection string in a weak cache per thread, since Qt connections must stay in the thread that opened them. The attach logic moves there too, because attaching belongs to the physical connection, not to each wrapper. `Db()` asks the session to `Use` this object's catalog, so connections to different suite databases can share one server connection. I considered keeping one connection per object and coordinating transactions between them. That would need a distributed commit, and it still wouldn't let the work of one object see the uncommitted rows of another.

Transactions become a depth on the session. Each object also counts how many transactions it began itself in `m_transactions`. `InTransaction` reads the session's depth. `Commit` and `Rollback` decrement the local count, clamped at zero, and forward to the session. On `Disconnect`, I roll back only as many levels as this object began, while the session still has depth left. Work it left open then isn't committed later by another object that shares the session. An exception at that point means the session is already gone, so I swallow it.

Record locks need to be held until commit. If `ReleaseLock` runs inside a transaction, I put the name in `m_pendingReleases` and register a callback with the session's `AtTransactionEnd`. The callback captures a `QPointer` to this object, because the object may be destroyed before the transaction ends. If the same name is locked again before then, `AcquireLock` just removes it from the pending set and returns true, because the lock never left this connection. `HoldsLock` counts pending names as held. The dataset side will call a check before post and delete. That check relies on the file locks' `StillHeld`, which compares the open descriptor against the current file, because a stale-file sweep may have unlinked it.

Statements now run through an `Execute` helper with a watch on the session. For PostgreSQL, a watchdog can cut the socket when the lock timeout passes, and the watch reports whether it fired. On failure I clear the query before the session might close it. I retry exactly once, and only for a read, on the first attempt, outside a transaction, when the watch did not fire and the session classifies the error as connection loss. A write may already have reached the server, so it is never retried. Every other failure goes to the session's `Raise`, which decides the exception from the error and the timeout. `Run` becomes a thin write call. `SetDefaultLockTimeout` stores the value and applies it to a live session. `Connect` reapplies it, skipping PostgreSQL when the value is -1, probably because the server default needs no statement there.

Tests should cover the following. Two objects with one connection string share a transaction. A nested begin and commit leaves the outer transaction open. A lock released inside a transaction stays taken until commit or rollback and is freed afterwards. Taking the lock again in the same transaction succeeds without a second acquire. `Disconnect` rolls back only the levels its own object began. A read survives one simulated connection drop, while a write or a timed-out statement raises an error.